Tick labels always show two decimals. On a narrow range, such as X from -84.41 to -84.39 or Y from 1000 to 1000.04, neighbouring ticks print the same text, and the axis reads wrong. Labels should keep two decimals while that is enough to tell neighbours apart, and otherwise use the fewest extra decimals that do, on every axis of 2D and 3D charts. In 3D charts, labels and titles can also collide or fall outside smaller viewports. Every text should sit wholly inside the viewport and clear of every other text, at any size a user might pick.

Today the labels for each axis are produced when the limits are set, and they come out with two decimals regardless of the span. That suits wide ranges, but once the span between ticks drops below about a hundredth, rounding collapses neighbours. With -84.41 to -84.39, two decimals give -84.41, -84.41, -84.40, -84.40 and so on. I want the precision chosen per axis. Start at two decimals. If any two ticks that stand next to each other along the axis read the same, add decimals until none do. Neighbours here mean neighbours by position, not by the stored order, which is the centre first and then pairs moving outward.

Two edge cases shape the rule. First, a value rounded to zero can print as -0.00 beside 0.00. Those are the same reading, so the comparison has to treat them as equal. The range -0.0405 to 0.0315 should therefore move to three decimals. Second, extra decimals cannot help once they go past what a float of that magnitude can resolve. Near a million, floats are 0.0625 apart, so 1e6 to 1e6+0.1 has to stop at two decimals and accept repeated labels rather than print noise. The search needs a cap tied to the float's spacing at the range's magnitude. Equal limits keep two decimals, since every tick is the same value anyway. A range whose neighbours already differ, even unevenly as with 100 to 100.1, keeps two decimals. The rule only asks that neighbours differ, not that steps look uniform.

The decision must be per axis. A narrow X range next to a Y of 0 to 8 should give "-84.400" on X while Y keeps "4.00". Wider labels also push on layout. The 2D margin already follows label width, so that should be fine, but I should check it.

The 3D layout today reserves a fixed label area, the viewport less 74 pixels, and places labels and titles relative to it. At small sizes the Z title ends up outside the viewport, and longer labels can overlap each other or a title. I will lay the texts out from their real ink extents. The chart should then expose the boxes it drew, in a fixed order: 27 labels followed by the three titles. A test can then check containment and spacing directly instead of relying on a single magic number. The old labelArea expectation of 526 no longer describes anything, so it goes. Any other test that relies on labelArea still needs a look.

The 2D and 3D implementations are being split into separate headers, so the test includes both. The label checks work through the shared abstract chart obtained for each chart type. The text-layout checks cast to the 3D implementation to read the ink boxes.

The tests should pin down the exact label strings for each case above, on X, Y and, for 3D only, Z. They should also cover the per-axis independence case. For layout, the test should render across viewports from 480 to 1200 pixels, including non-square ones. It should use limits whose labels run from short to about eight characters, such as -9000 to -1000, and real titles. Each of the 30 boxes must be non-empty and inside the viewport. Any pair must be at least two pixels apart, or four when the later text is a title. This must also hold when the ticks of an axis lie closer together than a line of text.